The glyph drawing helpers take the whole engine even though they only use the glyph renderer, or a few surfaces and the host. That ties text code to everything in the engine. Narrow their parameters so callers pass only what is needed, and keep the drawn output identical.

Today MeasurePlainText and DrawPlainText take an Engine& and reach straight into e.glyphs. In DrawCompletion the figure is measured at height 32 and drawn right-aligned at 570, and those two calls use nothing else in the engine. The glyph API is being changed so that pure glyph work takes a GlyphRenderer&. Functions that also present to the window take a narrower text-room view, and font opening takes the chosen face explicitly instead of reading settings. Because of that, this call site has to pass e.glyphs. Putting one overload on top that still accepts Engine would keep the coupling, so I update each caller instead.

The measured width and the clamping of x to zero stay as they are, so the result is visually unchanged. The prompt and notice-plate callers need the same edit. A test should check that the completion figure still lands with its right edge at 570 for one-, two- and three-digit percentages.